The "提示：" caption on our notice, warning and confirmation message boxes is spelled out as a literal in many places. Some use inline literals and others use file-local constants with different names (kCaption, kHint, kCheckCaption, kPromptCaption). Every box should get its caption from one shared definition, so the wording stays consistent and can be changed in one spot.

Today the rights-groups dialog's reject() asks for confirmation about unsaved data with an inline QStringLiteral("提示：") as the caption. Other places do the same, for example the goods data check, the password dialog and the stock adjustment save. Several files even keep their own anonymous-namespace constant for the same text. Nothing currently forces these to agree, so a change to the caption means hunting down every copy. I'll put one constant in a small shared common header and point every caller at it. That is better than promoting one of the existing file-local constants, whose names and homes are arbitrary.

The change does not alter behaviour, because the text stays identical. In this file I only add the include and swap the literal in the confirm call, which still takes the same arguments. Elsewhere I drop the now-unused local constants, and leave the anonymous namespace in place even where it held nothing else. A test should assert that the confirm prompt in reject() still shows the caption "提示：".